Several test files each carry their own copy of a small helper that stats a path and returns its permission bits, or inline the same stat call. The copies should be folded into one shared test helper, so the permission assertions read uniformly and can't drift apart.

Today the durable-file test and the file secure store test each define a local modeOf that calls ::stat on the encoded path and masks st_mode with 07777, returning 0 on failure. A third test inlines the same stat call, comparing its return to 0 before checking the mask. Callers wrap the result in int() to compare against octal literals like 0600 and 0700. I'd rather have one shared header, file_mode.h, exposing fileMode(path) that returns an int directly, so the casts disappear and QCOMPARE works against the literal expectations without type mismatch.

The one behavioural nuance is the inlined case, which asserts that stat itself succeeded. With a helper returning 0 on failure, a missing file still fails the 0600 comparison, and that test already checks QFile::exists first, so nothing meaningful is lost. The per-file sys/stat.h includes can go where no other use remains. Existing assertions on 0600, 0700 and the durable-file expected modes stay as they are.